When the formatter splits a line like "e:f;/ g" so that each statement gets its own line, the statement that started with "/" or "\" ends up at the start of a line. There it reads as a comment or a system command, so formatting silently changes what the program means. Statements that begin with "/" or "\" should stay on the line, after their semicolon.

Right now the `statement_follows` lambda returns true when the next node in the statement list starts on the same row and is not a comment, not empty, not damaged, and not a namespace end. When it returns true, the formatter moves that next statement onto its own line. In q, though, a "/" at the start of a line opens a comment and a "\" opens a system command. So «f;/ g[x]» is «f» followed by «/ g[x]», but once it becomes «f;\n/ g[x]» it is «f» followed by a comment. Whether the "/" is fine depends on where it sits, and the parse tree only knows where it sits now. I fix this by checking the first byte of the next statement's text and refusing to split when it is '/' or '\'. Checking bytes is simpler and more direct than trying to list every node kind that can begin with one of these characters. The text can't be empty here, because empty nodes are ruled out earlier, so `front()` is safe to call. The lambda now needs `text`, so it has to capture by reference.

For a test, the top-level separators table should cover both characters. One case is with no blank after the semicolon and one with a blank: "e:f;/ g" and "h:f; \ g". Both lines should stay joined and get a blank after the colon and their final semicolons. The lambda's comment should also explain why.